When a second exception arrives while the application is already reporting a crash, stderr only says that a further exception was ignored, and gives no clue what it was. The message should include the exception's text, or say that it was unknown. It should also be flushed right away, so it is not lost if the process then dies.

Today KelApplication::notify forwards to QApplication::notify and catches everything with a single catch-all. If itsReporting is set, it writes a fixed line to stderr with fputs and returns false. Otherwise it calls recordException with std::current_exception(). Because the catch-all cannot see the exception's type, the nested failure is reported with no detail. Nothing flushes stderr either, which matters when the crash path goes on to terminate.

I'll add a catch for std::exception ahead of the catch-all, so what() is available, and keep the catch-all for everything else. Both branches still call recordException when not reporting, so that path is unchanged. The printing moves into a static private helper, ignoreWhileReporting, which uses fprintf and then fflush. This keeps the two branches identical apart from their message, and the header needs the new declaration. Both branches fall through to the existing return false.

A test should throw a std::runtime_error, and separately a non-std value, while itsReporting is set. It should check that the first message carries the what() text, the second carries the unknown-exception wording, and nothing gets recorded in either case.